Decoding the symbol code is slow on large grammars. On h64 the codes run from 19 to 23 bits, which is longer than the decoder's first-level lookup covers. So almost every code falls off the fast path into a slower search by length, and the switch between the two paths is a branch the CPU mispredicts. The decoder should take one uniform path for short and long codes and keep its lookup table small enough to stay in the first-level cache. Results must not change: the same ranks, bits consumed and values.

Today decodeRank refills whenever fewer than kMaxCodeLength bits remain. It then indexes table_, a 2^12 table of 8-byte Entry records, with the top primaryBits_ bits of the window. A nonzero length means a short code: consume it and return the stored rank. Otherwise it calls decodeLong. That function reads the shortest possible length from the same entry's rank field. It then walks length by length, subtracting firstCode_[length] from the window's top bits and comparing the result against count_[length]. When no length matches, it calls in.truncated(). For h64 nearly every code is longer than 12 bits, so the fast path almost never hits. The real cost is an unpredictable branch plus a subtract-and-compare loop.

Canonical codes grow in value with their length, so I can reverse the test. Let lastCode_[L] be the last code of length L or shorter, left-justified with ones filled in below it. The window starts with a code of length at most L exactly when it is at most lastCode_[L]. Decoding then becomes: take a starting length from a small table, step forward while the window exceeds lastCode_, consume that many bits, and compute the rank as the code plus rankBase_[L]. rankBase_ is offset_ minus firstCode_, and it may wrap modulo 2^64; the unsigned sum still lands on the right rank. The table then needs only a length per prefix, so startLength_ becomes one byte per entry and 2^12 of them fit in the first-level cache. I keep 12 index bits; the comment records that 14 bits took 1.02 times the restore's CPU time of 12 on h64. I also refill only when fewer than maxLength_ bits remain, rather than kMaxCodeLength, so one refill can serve several codes.

The loop's end is the delicate part. At the longest length I set lastCode_ to UINT64_MAX, so every window passes there and the loop needs no bound check. The old in.truncated() exit goes away. Whether a cut-off stream is still caught, presumably when the reader refills or consumes past the end, needs a look in BitReader. lastCode_ is filled only from the shortest length up, so startLength_ must never return less than minLength_. Building the table with one rising scan from minLength_ ensures that, because the starting length only grows with the prefix. Lengths with no codes between the shortest and longest repeat the previous boundary, which is harmless. When maxLength_ is below 12, primaryBits_ shrinks to it, as it does today.

In the constructor, lastCode_ and rankBase_ come from the existing per-length loop. The startLength_ scan replaces both fills of table_, and decodeLong disappears. Callers use only decodeRank and valueOfRank, so their interfaces stay as they are. The parser is moving its "used" marks to rank order for cache reasons. That work is separate, but its first-unused-symbol error has to keep naming the lowest symbol, not the one with the shortest code.

Tests should check that every code of every length decodes to its own rank and consumes exactly its own length. They should cover codes shorter and longer than 12 bits, a code whose longest length is below 12, a single-length code, and alphabets where one prefix spans several lengths. They should also cover windows at the very end of the stream, so a truncated stream is still rejected.